When the font dialog opens with a listed face whose stored character set is not that face's first script, it resets the script to the first one. Confirming the dialog without touching anything then reports a change. The stored script should stay selected at opening when the face offers it, so an unchanged confirm is no change. Picking a face afterwards should still select its first script.

Today CDlgFont::FaceChosen serves two cases: the constructor calls it once, and it is wired to the face combo's activated signal. It clears the script combo and refills it with the face's distinct script names, each carrying its charset as item data. Whenever at least one script is present, it sets index 0 and overwrites values_.charset with that item's charset. At construction this throws away the stored charset even when the face supports it. That is why EditFontColor sees a difference after an unchanged confirm.

I'll give FaceChosen a bool telling whether it runs at opening. The constructor passes true and the activated hookup passes false through a lambda. Only at opening does it look up the stored charset with findData. The result is clamped with std::max(stored, 0), so a missing charset still falls back to the first script. A face not in the list keeps the stored face and charset as before. Keeping first-script behaviour on a user's pick means choosing a face still gives a predictable default. The header declaration changes, and the explanatory comment moves there.

The test uses the first listed face and stores its last charset. It checks that the dialog keeps that charset and that EditFontColor returns false. It then re-activates index 0 and expects the first charset. It skips when the face has no charsets.